The session listing decides whether a session is shown by testing the raw worker-thread field itself. That test should share one definition of "started" with the server loop, so a session still being parsed or refused never appears, while started and ended ones still do.

Today copy_session_rows holds list_lock and skips any session whose thread field loads as zero. The comment explains why: a session is listed at admission, and until its worker starts it may still be refused while the server loop writes its fields. The rule is sound, but it is an inline reading of one field, and it depends on how the server loop sets that field. The refusal path in the server loop is changing too. It now logs the refusal straight from s->opcode and s->path before release_file and drop_session, and no longer copies them first. So the loop reads those fields while the session is still on the list. That only holds up if the listing and the loop agree on when a session counts as started.

I would rather put that definition in one shared predicate in core/session.h than re-spell the atomic check here. I still need to check what it does: it must return true for ended sessions as well as running ones, and it must read the field with the same atomic load as before. A test should pin down three things. A session refused during parsing never shows up in the copied rows. A started session does. An ended one stays visible.